Two places decide whether a file path lies on a removable drive, and they do not decide it the same way. The drive-label lookup neither tidies the drive's root first nor skips a drive whose root is empty, while the scanned-drive lookup does both. So the two can disagree about the same path. I want one rule that both use, so a path's label and its scanned drive always agree. In the same file, the read-only way of opening a packed book or a day database is written out twice; it should live in one place.

Today ScannedDriveOf cleans the path and each root in PortableDrives. It counts a drive as holding the path when the root is not empty and the path equals it, starts with it plus a slash, or the root is "/". It also needs a nonzero device number and prefers the longest root. DriveLabelOf, in the drive-listing code, runs the same test by hand against each RemovableDrive's root, but it does not clean drive.root and does not reject an empty root. An empty root would make the prefix "/", so any absolute path would probably count as lying on it. A root with a trailing slash would give a doubled slash, so nothing under it would match. Whether such roots really come back from RemovableDrives still needs a look, but the two copies plainly differ.

I will put the test once, next to DriveLabelOf, and declare it in its header so ScannedDriveOf can call it too. The helper cleans both the path and the root, rejects an empty root, then applies equality, prefix-with-slash, or root "/". For ScannedDriveOf nothing changes: the root is already cleaned before the call, and cleaning an empty string gives an empty string, so the empty check matches the old one. Its device check and longest-root choice stay with the caller. DriveLabelOf still picks the longest raw drive.root, which is fine.

The read-only open is the second duplicate. ReadPackedBook and CheckDayDatabase both build a "file:…?mode=ro" URI from the percent-encoded absolute path, keeping "/" unescaped, and set QSQLITE_OPEN_URI. I will move those two steps into a small file-local function that takes the QSqlDatabase and the path, and call it before db.open() in both places. Each caller keeps its own connection name, open check and error text. CheckDayDatabase still tests FileExists before opening. A URI with mode=ro means the file is only read, and no new database is made if the file is missing.

Tests should pin down the path rule directly. A path equal to the root counts. A path under it counts. A sibling that only shares a prefix, such as "/media/usb2" against "/media/usb", does not count. Root "/" holds everything. An empty root holds nothing, and a root with a trailing slash still matches the paths under it. For DriveLabelOf, the label from the longest matching root should win. The two database readers should behave as before, including on a missing file and on paths with spaces or percent signs.